Span syntax like "+3d", "-2w", "100d" and "1y" is read in several places: relative dates, --every and --remind. Each place has its own parser, and they accept slightly different inputs and word their errors differently. Relative date spans should follow one shared set of rules. That means a sign, a count of at most six digits, and a unit from years down to minutes. Ambiguous input such as "m" should still get a helpful error. Keeping these readers aligned stops their behaviour from drifting apart.

Today readSpan checks the shape of the text itself. It requires at least three characters, a leading + or -, and digits starting at position 1. The first non-digit must come no later than index 7, which allows up to six digits. It passes the rest to a local readSpanUnit, which knows y, mo, w, d, h and min, and gives a special message for a bare "m". It then calls std::stoll on the digit run. The --every option has its own reader, readEverySpan, and --remind has parseReminder. So the same grammar is probably written out three times.

Instead, I will strip the sign and hand the rest to the shared readCountedSpan. I will pass a digit limit of 6 and a unit mask of unitBit(spanUnit::seconds) - 1. Assuming the bits follow the enum order from years downward, that mask allows every unit above seconds, which matches the old unit set. The local readSpanUnit goes away. I also stop checking length myself, and only reject an empty string or a missing sign with an empty message, as before. readWhen probably treats the empty message as "not a span, try other forms", so that contract must hold. It is worth checking that readCountedSpan still returns the "m could be months or minutes" hint, and what it says for "+" alone or "+d".

The callers of --every and --remind move to the shared reader in the same step. Tests should cover "+3d", "-2w" and "+999999min". They should check that "+1234567d" and "+5s" are rejected with a message, "+3m" gets the ambiguity hint, and "3d" with no sign returns the empty message.